Creating a fresh throw-away cluster, as tests do, is slower than it needs to be. initdb always flushes every file to disk, even when the cluster is not meant to be durable and a crash would not matter. When the cluster is marked non-durable, creation should skip that syncing so tests start faster. Durable clusters must stay fully synced.

Right now ensureCreated clears the data folder, makes it private, and runs initdb with a fixed set of arguments: data dir, superuser, UTF8 encoding, C.UTF-8 locale, peer auth for local, reject for host, and no instructions. It does this whatever the cluster options say. The Options struct already carries a durable field, and the new lifecycle tests build clusters with it set to false in temporary folders. For those clusters, initdb's final fsync of the whole data directory is wasted work. I'll build the argument list as a QStringList and append --no-sync only when m_options.durable is false. That keeps one initdb call instead of two branches that could drift apart. The same idea suits test database creation: CREATE DATABASE from a template with strategy file_copy probably avoids WAL-logging each block, which is cheaper on a small template.

The main edge case is a non-durable cluster that is stopped and started again. Its data still has to be there afterwards, and a created cluster must be left as it is. The restart test covers this, and other tests cover adopting a server left running and refusing a data folder whose path is too deep for a socket. Durable clusters keep the exact argument list they had before.